The check mode says nothing about the certificate that Panorama itself presents. A Panorama certificate that is about to expire, has expired, or cannot be read goes unnoticed until probes start failing. Please have both the single-host check and the targets check warn about it, each target on its own line. The targets check should also report how many series each probe would export, counting the optional metrics that target has enabled. The existing expiry warning should read "1 day" rather than "1 days". These warnings should stay warnings and should not turn a passing check into a failing one.

Today `runCheck` gathers the registry once, prints the export size, and warns about no certificate but the endpoint's own TLS certificate. It does that through `daysUntilExpiry(path)`, which opens the PEM file itself, and then builds the "has expired" and "expires in N days" texts inline. `runTargetsCheck` runs `checkTarget` for every target on one coroutine thread. Each check registers a collector built only from the session, so any optional metrics a target enables are left out, and its outcome line gives device counts and timings but no series count. Nothing reads the certificate that Panorama serves.

I will split the expiry logic into three parts. `daysUntilExpiry` takes a `BIO*`. `fileDaysUntilExpiry` wraps it for the endpoint's certificate file. `expiryWarning(what, days)` owns the wording, so the endpoint certificate and Panorama's certificate share one text, and "1 day" becomes singular in both. For Panorama, `panoramaCertificateWarning` calls `https::serverCertificate(urlHost(host), client)` and parses the returned PEM from a memory BIO. A failed handshake yields "Panorama's certificate could not be read: " followed by the error. PEM text with no certificate yields the same message without the error text. In `runCheck` the warning is only pushed onto `warnings` and `passed` is never cleared, so the exit status depends on the probe as before.

In the targets check the certificate read is a blocking handshake. Running it inside `checkTarget` would stall the single thread that every coroutine shares. The concurrency pattern already in that code, `checkInTurn` over a shared `next`, only works because nothing blocks. So I will read certificates after `checkAll` has finished. `readCertificates` starts at most `kTargetsCheckedAtOnce` plain threads, and they claim indices from a `std::atomic<std::size_t>`. Each thread writes only to its own `TargetCheck`, and the deque is not resized during the read, so no other locking is needed. Only targets that passed are asked, because a target that refused credentials or failed a query already has a failure line. Each read uses `targetSessionSettings(*check.target, client).client`, so per-target client settings apply just as they do for the probe. The per-target warnings are printed after all the outcome lines, and they leave `failed` unchanged.

For the series count I will pull out `seriesCount(families)` and use it in both checks. To make the count match what a real probe exports, `checkTarget` needs the `OptionalMetrics` and builds its collector with `targetOptional(target, optional)`. It also keeps a `metrics::newHandler(check.registry)` in the `TargetCheck`. That handler is never called, but it probably registers its own families in the registry, and a probe's response includes those. The outcome line becomes "N devices found, M connected, S series per probe (timings)".

Several signatures change with this. `runCheck` gains a `https::ClientOptions` parameter, and `runTargetsCheck`, `checkAll`, `checkInTurn` and `checkTarget` gain `OptionalMetrics`. Every caller needs updating, probably the command-line entry point and the existing tests. I also need to confirm that `https/server_certificate.hpp`, `urlHost` and `targetOptional` exist with the forms I expect. I need `<thread>` and `<atomic>` as well.

Tests should cover these cases. A certificate with 0 days left and with 1 day left must produce "expires in 0 days" and "expires in 1 day". A negative day count must produce "has expired". An unreachable Panorama must add the could-not-be-read warning while the check still passes. In the targets check, a failed target must get no certificate warning, and each passed target's warning must carry its name. Finally, the per-probe series count must include families from enabled optional metrics and from the handler.